Flattening a packet's hash buckets deletes empty folders twice: each bucket sweeps itself after its files move up, and a final pass sweeps the whole packet and reports how many folders it removed. Today only a few simple layouts pin this down. We need to be sure exactly the folders left empty disappear, that anything holding a file, hidden file or pipe stays, that names which are not valid UTF-8 are handled, and that only the final pass feeds the reported count. Without that, a rework of the folder handling could quietly delete or miscount folders in evidence packets.

The existing fixture test for the final sweep checks one layout: an empty 2ha bucket and an unrelated empty folder both go, and the count comes out at 3. That says little about the boundary between the two sweeps. A bucket's own clean-up after its moves is not supposed to be counted in empty_dirs_removed, while the packet-wide pass is. Nothing shows how deep chains, non-regular entries or odd byte names behave. Since the file operations around this are probably being reworked to go through held folder handles rather than whole paths, I want the outcome fixed before and after.

A table of small packets fits best. Each case lists its entries, using a "d:" prefix for a bare folder, "p:" for a named pipe made with mkfifo (hence the sys/stat.h include), and a plain path for a file. It also gives the full tree expected afterwards, via tree_of with folders marked by a trailing slash, and the expected count. I prefer one table to a separate fixture test per layout because the point is comparing layouts side by side, and a fresh TempDir per case keeps them independent. flatten_buckets prints progress, so I capture stdout to keep the output quiet.

The cases follow the rules I want fixed. A hash file three folders deep moves to the bucket root, and the emptied chain goes with the bucket's own sweep. A sibling folder holding a text file keeps its parent alive, and a purely empty chain inside the bucket also goes. All of that counts 0. Beside the buckets, "other/x/y", a folder named by the byte 0xFF with a child, and an empty subfolder of a folder that still holds a file together count 6. A 2ha bucket holding only an empty chain loses the chain in its own sweep and then itself in the final sweep, counting 1. A folder holding a pipe or a dotfile stays, and those entries are not moved.

The last case covers a folder whose name starts like a bucket but ends in an invalid byte. It must not be treated as a bucket, so its nested hash file stays where it is. Yet it is still part of the packet, so its empty subfolder is removed by the final sweep and counted. This is the case most likely to regress if name decoding changes.

The test has to fix both the exact resulting tree and the count, per case, with the case description in each failure message. I don't expect other production code to change for the test itself. Whether tree_of and TempDir list non-UTF-8 names and pipes faithfully still needs a look in the test support code.